When a backup folder's name is not valid UTF-8, the CLI's `--json` output breaks instead of printing a document. This happens for a successful scan and for a failed one. Scripts that read this output need valid JSON every time, with bad bytes shown as U+FFFD and every category still present.

Every JSON path here ends in `dump(2)`: the device list, the catalogue listing and the scan failure handler. nlohmann's dump is strict about UTF-8 by default and throws on invalid bytes. Paths reach the document through `fullPath` entries, and probably through the `why` text of a failure, which likely names the folder. So a byte such as 0xFF in a folder name stops the output. I'll route all of these through one `JsonText(doc, indent)` helper that serialises with replacement instead of throwing. That beats passing the replace handler at each call site or cleaning strings wherever they are inserted, which would be easy to miss somewhere. The catalogue listing gets the same treatment, and its file needs to include `cli/json_records.h`.

In `ScanDevice`, the `fail` lambda currently builds its document from the captured `results` and then adds `error`. I'll have it call `ScanFailureJson(code, why)` and drop the capture. I still need to confirm that this keeps the `error` field and lists every category even when the scan never ran. The test should cover a scan of a demo folder named with 0xFF and a scan of a missing folder whose name also contains 0xFF. Both must parse, both must have 11 categories, and the first scan's Camera Roll `fullPath` must start with the folder name, with that byte shown as EF BF BD.